When I press "Принять" on the family cable page and the reception works, the type choice for a received cable still doesn't offer the instrument's types if no page of the family has read them yet. Receiving should also make those types available so a type can be chosen.

Right now the Receive button's handler only calls cables_.Receive() and ignores what it returns. The types the type combo box draws from are probably only filled when something else reads them. So on a fresh family model, a successful reception leaves the type choice empty. In the test scenario the Type combo should end up enabled with one entry per model type. I'll make the handler call cables_.LoadTypes() only when Receive() returns true. A failed reception shouldn't trigger another instrument read.

The comment says the types are read once, when no page of the family has read them yet. I'm inferring that LoadTypes skips the read when the shared model already has types, but I still need to check that. I'm keeping this in the view rather than putting it inside Receive(), because only the window needs the types for its combo.

The test should use a kind-11 sim with three cables. It reads the model, asserts the types are empty, checks cable 1, and clicks Receive. Then it checks that the types are non-empty, that the Type combo is enabled, that its count matches the number of types, and that the first item matches type_name(0).